Several test files for the processor's host state each define their own helper to grab the saved state as a memory block. The helpers are called save, saveState and savedState, and they are identical apart from the name. A helper that writes a ValueTree to JUCE's stream format is also defined twice. This duplication makes the tests harder to read and keep in step. One shared definition of each helper is wanted, and every state test should use the same name for it.

Right now each test file that touches host state carries a small anonymous-namespace or inline helper. Each one builds a juce::MemoryBlock, calls getStateInformation on the TarnwickAudioProcessor, and returns the block. In this threading test file it is called save. One file names it saveState, and the fuzzer header has an inline savedState. streamOf, which writes a tree to a MemoryOutputStream and flushes it, appears in both the host-state test and the reader test. None of these copies differ in behaviour, so the only cost is drift and confusion.

I'll put the shared helpers in one test-support header, tests/engine/StateTesting.h, and include it everywhere. I'm keeping the fuzzer's name, savedState, because it already reads as a noun for the bytes, and it matches how call sites use the result. In this file I remove save and switch the three call sites to savedState. Those are the loop that builds hostStates, the check fed to checkWholeState, and the thread that parses the saved tree. The local setState and checkWholeState helpers stay as they are, because they are specific to this test.

The moved helpers have to keep exactly the same body. Otherwise byte-for-byte comparisons such as the round-trip EXPECT_EQ would change meaning. Since the fuzzer header is included into translation units that now also include the shared header, savedState must be defined once, inline, so there are no duplicate-definition errors. No new test is needed. The existing host-state, round-trip, reader and threading tests should build and pass unchanged, and that shows the refactor kept behaviour the same.